The simulated device, the engine and the tests each spell out the protocol's capability bits, key-format bit, get-key command numbers and network-parameter flags on their own, either as raw hex or as private copies. Nothing ties these copies together, so if one side misreads or changes a value, the simulator and the real client can quietly disagree while the tests still pass. I want every place that reads or sets these bits to use one shared, named definition, with the same values and the same behaviour as today. That way a wrong bit shows up as a build or test failure rather than as a silent mismatch.

In this simulator file, just below the factory password and sender limits, there is a block of private constants. They are kCapModIpv6 at 0x02, kCapDhcp at 0x04, kCapKeyReset at 0x40 and kKeyFormatNew at 0x01. The network-parameter flags are kNetIpv4 at 0x01, kNetIpv6Address at 0x02 and kNetIpv6Gateway at 0x04. getKey also checks its command byte against the bare literals 1 and 2. The engine builds the same flags with literal 0x01, 0x02, 0x04 and 0x06. The population generator and the device-kind tests write capability bits as 0x01, 0x02, 0x03, 0x04, 0x40 and 0x80. So at least three separate spellings of the same wire meanings exist, and only convention keeps them in step.

The real need is a single source of truth. The capability and key-format bits describe what a device reports in its description, and client code reads the same fields. Those names should therefore come from the public header next to the other VEXO_ definitions: VEXO_CAP_IPV6, VEXO_CAP_MOD_IPV6, VEXO_CAP_DHCP, VEXO_CAP_KEY_RESET, VEXO_CAP_RESET_IPC and VEXO_KEYFMT_NEW, plus VEXO_GET_KEY_V1 and VEXO_GET_KEY_V2 for the command numbers. The NetParams flags are internal to the protocol layer, so they belong in the vxdp namespace as kNetIpv4, kNetIpv6Address and kNetIpv6Gateway. I also want a combined kNetIpv6 for the "either IPv6 field" mask, which the engine currently writes as 0x06.

The quickest option would be to move this file's anonymous-namespace block into a shared internal header. I don't want that, because the capability bits are not a simulator detail. Clients test them too, and keeping them private would just create a fourth copy. Splitting the set also matters. Capability and key-format values are part of the public device description. The net flags only ever travel inside a vxdp::Request, so they stay in vxdp.

Once the shared names exist, this file's job is mechanical. I drop the local block and use the shared names in getKey, modify and resetPassword. In modify, the check that refuses an IPv6 change on a device without the mod-IPv6 capability becomes a single test against vxdp::kNetIpv6. That only matches current behaviour if kNetIpv6 is exactly the OR of the address and gateway flags, so I have to define it that way and not as its own number. The unchanged-field masking just before it keeps the same logic: it clears a flag with std::uint8_t(~flag), and the names only change the spelling. The numeric values must not move at all, because they are what goes over the wire and what saved state files hold.

Other places need the same treatment: the engine's modify and dropUnchangedIpv6, the population generator, and the kind predicates and well-formedness checks in the tests. While touching the engine I'll also replace the bare 47 and 128 bounds with named vxdp limits. Those belong to the same clean-up, although this file doesn't use them.

The tests should pin down the values themselves. The capability bits should equal 0x01, 0x02, 0x04, 0x40 and 0x80. The key-format bit should equal 0x01. The net flags should equal 0x01, 0x02 and 0x04, and kNetIpv6 should equal the address and gateway flags together. Beyond that, I want to keep a behavioural check that a device lacking mod-IPv6 still refuses a real IPv6 change as Unsupported. It should also still accept a request whose IPv6 fields match its own settings. The generated population should still pass the existing kind predicates unchanged.